In the simple register forms whose list is an editable grid (Qualificação, for example), a description typed straight into a cell is saved without the checks the form's own "Gravar" applies. A required field can be left blank in the list and still be stored. Records edited in the list should pass the same required-field checks as records saved from the form, with the same "O campo X deve ser preenchido!" message. A refused cell should stay open with the typed text so the user can correct it.

The form picks its model in buildList. With shape_.editableGrid set, it builds an EditableGridModel straight over the table, and a typed cell goes to core::GravaRegistroChave without passing through camposPreenchidos. camposPreenchidos only looks at the form's QLineEdit boxes, and those boxes have no part in a grid edit. So the list skips the form's rule that required fields are filled. I'm giving the model a checks callback, called with the dataset before the save, and the form supplies it when it builds the grid.

The check can't reuse camposPreenchidos as it is, because that reads the widgets and moves focus to a box. I'm writing registroPreenchido to walk shape_.fields instead. For each field marked required, it reads the value from the record, trims it, and stops at the first empty one. Both paths then need the same text, so I'm pulling the "O campo %1 deve ser preenchido!" formatting into a small helper, campoVazio, that chops the trailing colon off the caption and upper-cases it. camposPreenchidos calls it too, so its message stays identical. The lambda captures this, and the model is parented to the form, so it can't outlive the form.

On the model's side, a refusal cancels the edit, and the cell reopens holding what was typed. That behaviour sits in the model, not here. A test should clear a Qualificação description in the grid with F2. It should then check the DESCRIÇÃO message, that the row is unchanged, that the editor reopens with the empty text, and that a corrected value is stored. A too-long description is worth covering the same way.